The scripted dialog service that tests use to answer message and input boxes never puts a real box on screen. It records the box and returns the scripted answer straight away. Because of that, tests cannot catch problems that only show up when an actual Qt box appears over a window and then closes. Examples are the keyboard not returning to the window, focus landing on the wrong field, or the wrong language on the buttons. Tests need a way to have the scripted service show each box for real and answer it the way a user would, so these paths are exercised.

Today `DialogosRoteirizados::mensagem` records the call and returns the front of the scripted queue, or `padrao` when the queue is empty. `entrada` returns false when nothing is scripted and otherwise copies the scripted value when it was accepted. No widget is ever created. So when a login window fails an attempt and shows a box, the test never sees what happens to focus afterwards. On a platform with no window manager, such as offscreen, only the program itself gives a window the keyboard back after a box closes.

This header has no access to QMessageBox, QInputDialog or the window layer, so I don't want to build widgets here. Instead I declare a pair of `std::function` hooks, one for messages and one for input, reached through a single accessor. The window layer fills them in. The service still consumes the script exactly as before. When showing is turned on with a new per-instance flag and the matching hook is set, it passes the hook the resolved answer along with the default and returns what the real box gave. If the hook is unset or the flag is off, behaviour is unchanged, so existing tests keep passing. The flag defaults to false. This header needs `<functional>`.

The hook should answer with Enter for the default and with a click on the scripted button otherwise. For an input box it should type the scripted text. Tests should check that after each kind of box (warning, question, input) and after a child window, the original window is active again with focus back where it was. They should also check that a login retry then needs just one Enter.